When a round hole is a single circle larger than the grid radius, the generated program always threads the wire at the circle's centre and leads in to the point at 0 degrees. Often, though, the shop has drilled the start hole somewhere else inside the circle, and the drawing shows it there. The program then threads where no hole exists. The wanted result is that a hole with a start hole drawn inside it is threaded at that start hole, and the cut runs from there. Holes without such a start hole should be cut exactly as they are now.

Today `SimpleHoleForElement` knows only the circle. It rapids to `c.cx, c.cy` and feeds to `c.cx + c.r, c.cy`. It then cuts four clockwise arcs ending at the fixed `kHoleAngles` (240, 120, 15, 350). The first arc uses I = -r, J = 0, a hold point comes before the last arc, and the program returns to the centre. The caller also passes the centre to `SimpleAsSubKontur` for higher quality settings. Nothing anywhere looks at start holes drawn inside the circle, so a drilled start hole off the centre is ignored.

I need a separate lookup that finds the start hole for a given hole circle of contour `kN`. It will scan the elements for circles that qualify as start holes: smaller than `gStartPosition`, not yet used, on the same contour name, and with a centre strictly inside the hole (distance below `c.r`). If one of them sits at the centre within tolerance, I return -1, because that is the current behaviour anyway. I keep this lookup apart from the writer rather than searching inside it, because the caller also needs the threading point for `SimpleAsSubKontur`. The writer gets an optional `startHole` parameter that defaults to -1, so existing callers keep centre threading.

If there are several candidates, I pick the one with the shortest lead-in, `c.r - d`, which is the rule used for any contour. Ties are the subtle part. The same drawing placed at machine coordinates should convert to the same program with only X and Y moved. Far from the origin, float rounding in `LENC` can reorder lead-ins that are equal in the drawing. So I replace the current best only when a new lead-in is shorter by more than `fPlusTol`. Lead-ins that are equal within tolerance then go to the first one drawn, and rounding never decides.

In the writer, the lead-in runs along the radius through the threading point. The split point is where that radius meets the circle: `a0` is the angle from the centre to the start hole, probably in degrees via `WIV`, and the split is `XARC/YARC(a0, r)` from the centre. Every arc end becomes `a0 + kHoleAngles[a]`, so the arc lengths, the hold point and the 10-degree overlap all turn with the split point. The first arc's centre offset becomes `c - s`. For the undrilled case I keep the literal -r, 0 and `a0 = 0` rather than computing them. That way programs for holes without a start hole stay byte for byte what they are now, with no risk of a "-0.000" or a last-digit change. The final G01 goes back to the threading point rather than the centre. I also log which start hole was used. I guard `drawn` with `NcValidElement` and `startHole != elem`, so a bad index falls back to the centre.

At the call site in `writeHoleOrTrouble`, I compute the start hole once and pass it both to the writer and, through its coordinates, to `SimpleAsSubKontur`. The header gets the new declaration and the default argument. Whether the chosen start hole should be marked used, so another contour cannot claim it, still needs a look.

A test should cut a round opening with several start holes inside it at equal lead-ins. It should check that the opening is threaded at one of them, with the lead-in and arcs turned to match. It should then convert the same drawing shifted far from the origin and require the two programs to differ only in their X and Y words, which pins down the tie-breaking. A plain hole with no start hole should still produce the old program.